The editor cannot insert a colour or font command by letting the user pick from a dialog. Today the program's questions go through the prompter, but it has no colour picker and no font face chooser. Both are wanted, cancellable and answerable by tests.

Today the prompter covers message boxes and open/save file dialogs, and every question the view asks goes through it, except the clip image dialog, which the view opens directly. That way tests can substitute a fake that hands back queued answers. The view now needs to ask two more things: a colour for a colour command line, and a font face for a "/face" line. Opening QColorDialog or the font selection dialog straight from the view would bypass the fake. So I add chooseColor and chooseFontFace to the interface and implement them in MessageBoxPrompter.

Cancel has to be told apart from an answer. QColorDialog::getColor returns an invalid colour on cancel, so I turn that into an empty optional. The colour dialog starts at black, since no colour was chosen before. For the font dialog, anything other than Accepted gives "". Otherwise I return selectedFace unchanged, because the view writes the face exactly as the dialog lists it. The test fake needs matching queues, where an invalid colour or "" stands for Cancel. Tests should check that a cancelled pick inserts nothing and that a chosen one inserts its line.